Several frmBrowser tests wait for the web pane with fixed-time polling. They poll until the content pane's address ends with an expected help page, or until the help-page document list contains a page, with a 20-second limit. The favourites-pane test polls a global rebuild flag with a 10-second limit. These waits depend on arbitrary time-outs and on internal state rather than on the engine's own notion of a finished document or a built menu page. On a slow or loaded machine they can flake, and they are inconsistent with how the other web-pane test suites now wait. The tests should wait on the same document- and menu-aware conditions used elsewhere.

Today the frmBrowser tests use QTRY_VERIFY_WITH_TIMEOUT for loading waits in five places. In opensFullScreenOnTheHomePage, backAndForwardAtTheEndsSayNothing and pressedIconRunsItsCommandWhereverReleased, it polls brwWebBrowser->LocationURL() for a help-page suffix for up to 20000 ms. In helpButtonShowsTheHelpPage, it polls the documents list for up to 20000 ms. favouritesPaneWaitsForTheHomePage polls !gblnRebuildMenu for 10000 ms. The other suites touched alongside are moving away from this bare polling. They use WebTest::waitForDocument with a predicate, WebTest::waitOn, waitForIdle and the server's waitForRequest. This file should follow the same pattern so all web-pane waits share one timing policy.

For the three location checks I keep the same suffix condition and pass it as a lambda to WebTest::waitForDocument(*window->brwWebBrowser, ...). I am keeping each predicate exactly as it is: "/html/WendoraHelpIntro.htm", "WendoraHelpIntro.htm" without the leading folder, and "/html/WendoraHelpPage.htm". Loosening or tightening them is not the point here. The removed calls passed 20000 explicitly and the new ones pass no time-out, so the limit comes from the helper's own default. I still need to check that this default is generous enough.

helpButtonShowsTheHelpPage waits on a collection of documents rather than on the pane. WebTest::waitOn(documents, ...) fits that better than a pane-based wait, and the existing contains({helpPage}) condition carries over unchanged.

The gblnRebuildMenu check is the weakest of these waits. A global flag clearing says the rebuild was scheduled or consumed, not that the menu pane actually holds its favourites page. I am adding BrowserFixture::waitForMenuPage(const frmBrowser&) next to waitForFirstPage in the fixture header. It is documented as waiting until the menu pane has built its favourites page, after the start or RebuildMenuPane, and returning false on a time-out. Its implementation in the fixture source still has to be written. It probably should check that gblnRebuildMenu is clear and that the menu document has completed, reusing the same wait machinery. The following waitForDocumentWrites call on brwMenu stays, so queued writes are still drained before menuStartedWith is inspected.

The remaining QTRY waits I leave alone: the timer becoming inactive, the window title, and the menu becoming visible. They are about widget state, not document loading.

For edge cases, the BackPage test returns to the intro page from history. Its predicate must tolerate a file URL with whatever path prefix appears, which the suffix check already does. The tests should still verify the same outcomes as before: the right help page is reached, no message box is shown, no reports are logged, and the menu is started exactly once. The only change is to what they wait on.